In the private npm prefix, checking a package and installing one both begin with the same steps: parse the package spec, log a start line, resolve the app prefix folder, and probe for a bundled sidecar binary and its version. This is written out twice and can drift apart. It should live in one place, with each caller keeping its own log wording and its own result.

Today `check` and `install_steps` each call `parse_package_spec`, log a start message, call `o_.app_dir()`, then call `services::native_binary_path` and, on a hit, `probe_version` before returning early. The only differences are the two log strings and the result type built from the sidecar: an `NpmPackageResult` with the last flag true, or an `InstallResult` with a nullopt tail. I'll pull the shared steps into a private awaitable helper. It returns the parsed spec, the directory, and an optional sidecar path with its optional version. The caller passes in the log format strings, and the helper runs them through `fmt::runtime`.

Returning that data, not a finished result, lets each caller keep its own early return, and the rest of `check` can use `spec.name` and `dir` by reference. A test should pin down that both paths still return the sidecar and its probed version when one is present. It should also confirm that check still reports "not installed" when the package folder is missing. A bad spec and a failed `app_dir` should still surface their errors.